When a page fails because its certificate is refused, the automatic retry sometimes ends with a bare "cancelled" error from the network layer. The error page then swaps the certificate explanation for a vague one. The explanation already shown for that same address should stay.

Right now, on_load_failed and on_load_failed_with_tls_errors each build a load_error_content. Each renders it to HTML and hands show() the HTML string and the uri. The handler keeps only failed_uri_, so it has forgotten what it last said. After a refused certificate, the retry armed by retry_ can fail with G_IO_ERROR_CANCELLED. That gets classified as "other", and the page loses the certificate text.

I'll have the header keep the whole load_error_content as shown_ in place of the bare string. show() will then take the content and render it itself. That means the header includes load_error_page.hpp instead of <string>. In on_load_failed, a cancelled error for the same address reuses shown_. A different address still gets the generic page. Resetting shown_ on a finished page load keeps stale text from carrying over. attempt_again uses shown_.address.

The tests should pin down three things. A cancelled error still classifies as "other". The certificate test's retry still shows the trust message. The try-again timing should be checked against the retry schedule.